Several hdbscan source files each carry their own copy of the same x86 preamble. The copy guards the intrinsics include and defines QUILLFEN_X86, and every SIMD kernel spells out the raw GCC `__attribute__((target(...)))` itself. The copies can drift apart, and they clutter the kernel signatures. I want one shared place for the x86 detection, the intrinsics include and the way a function is marked for a target ISA. The kernels should use that shared place, and their behaviour and codegen must not change.

Right now this file repeats the architecture check on __x86_64__ and __i386__. It includes immintrin.h and defines QUILLFEN_X86 on its own. The AVX-512 VNNI kernels dots_two and min_two are marked with a literal `__attribute__((target("avx512f,avx512bw,avx512vnni")))`. The sibling file with the AVX2 and SSE2 kernels (lane_sum, widen16, sketch_avx2, box_avx2, euclid_avx2) has the same preamble and a hand-written `__attribute__((target("avx2")))`. Because the two copies are duplicated, a fix or a new target in one file can miss the other.

I'll move the preamble into a shared header, speakers/simd.h, and have both files include it. The header also provides a QUILLFEN_TARGET(features) macro that expands to the target attribute. I prefer a macro to a fixed per-ISA attribute such as "avx512 kernel" because the feature strings differ between kernels. The macro keeps each kernel's exact ISA list at the call site and still gives one place to adapt the attribute spelling for another compiler. The header has to keep defining QUILLFEN_X86 the same way, since code in these files probably tests it to decide whether the kernels exist. Where [[nodiscard]] appears, it has to stay in front of the macro so the attribute ordering still parses. I'll reflow the signatures, which has no semantic effect. The "-Wuninitialized" pragma in the other file stays where it is.

Any other translation units with the same preamble probably need the same treatment, which still needs a look. For testing, I'll make sure the build succeeds on x86 and on a non-x86 target. The existing kernel tests must still produce identical results from dots_two, min_two and the AVX2 paths, including when block_kernel_available returns false and the scalar fallback runs.